The discrete distributions work out the probability below a point, at it and above it by separate routes, and today nothing checks that these three agree. Near the lowest point, just off an integer, and far out in a tail they can drift apart, and the quantile does not always give back the point whose own tail probability it is handed. Every distribution in the catalogue should meet these rules: each of the three lies in [0, 1], they add up to 1, a value a hair off an integer counts as that integer, and both quantiles return their own point.

The tail code is being rebuilt. Each tail is now summed from its own side with the family's probability ratio. The quantile now brackets and bisects from a Cornish-Fisher start, on whichever tail the target probability lies in. The old pieces go away: the normal-start walk, kNegligible, FirstCountingPoint and BisectQuantile. The base tests already change with them. Quantile(1 - 1e-13) now writes back exactly 1, NaN gets its own error message, a geometric quantile must match UpperQuantile exactly, and Poisson points beyond 2^31 are now ordinary points. What is missing is a check across the whole catalogue of how StrictLowerTail, PointProb, UpperTail, Cdf, Quantile and UpperQuantile fit together.

I am adding one parameterised case to DiscreteSuite so that every catalogue entry gets it. It walks the range that MassRange gives, in about sixty steps, never less than 1 apart, so large supports stay cheap. At each point k it checks three things. The three probabilities each lie in [0, 1]. below + at + above and Cdf(k) + above each come within 1e-15 of 1. Moving k by ±1e-13 changes none of the three values, which pins down how non-integer arguments are rounded.

The quantile checks need guards, or they fail where no method can succeed. I only test points with PointProb above 1e-300. For Quantile(Cdf(k)) == k, I also require that Cdf(k) is below 1 and differs from Cdf(k-1) by more than a relative 1e-11. Otherwise two neighbours round to the same value and k cannot be told from k-1. UpperQuantile gets the same guard on the upper side, with a strictly positive tail. The lowest point skips the comparison with its neighbour.

At the ends of the support I pin exact values. StrictLowerTail is 0 at SupportLow and just below it. UpperTail is 0 at SupportHigh. Cdf(InfBound) is exactly 1 and UpperTail(-InfBound) is exactly 1. These are the exact 0 and 1 results the new summing is meant to give, and the old normal-approximation walk could miss them.